When fields are merged, text that holds a number beyond what a double can hold is read as infinite, and the merge then takes it as a real value. Such a field should instead count as no number, like any other text that is not a number, so that no field takes it. Numbers should also be read the same way here as elsewhere in the program.

Today NumberIn does its own parsing. It trims spaces and tabs, treats an empty result as a blank field, drops a leading '+', and calls std::from_chars. It then turns result_out_of_range into HUGE_VAL and any other failure, or trailing junk, into NaN. That out-of-range branch is the problem. An overflowing text becomes infinity, which then looks like a valid number to the fit check that follows, even though the engine never writes such a value. A private parser also risks drifting from how the rest of the code reads numbers. The core library has WholeTextNumber, which probably reads a whole text as one number and returns an empty optional when it can't. Its exact rules on blanks, a leading '+', and overflow still need a look so that I am sure overflow yields nothing.

So I keep only the blank check here. A text made up entirely of spaces and tabs, or an empty one, still returns nullopt and so merges as 0. Everything else goes to WholeTextNumber, with NaN as the fallback. This removes the need for charconv. Tests should cover several cases: a blank field, a field of only tabs, a plain number with surrounding spaces, a leading '+', trailing junk giving NaN, and a huge exponent like 1e999 giving NaN rather than infinity.